The libraries keep their own directory reader for existing archives, separate from the shared one. Names, sizes, offsets and damage handling can therefore drift between code paths. The libraries should read directories through the one shared reader. A damaged entry should fail only when that entry is used, not make the whole archive unreadable. Copying old entries into an updated archive must keep working.

Today `ZipArchiveReader::Entries()` gives back `ArchiveEntry` records. Each carries a full `CentralHeader`, the raw name, extra and comment bytes, and a `Zip64Values` with the true sizes and the shifted offset. In `ZipJob::RunGuarded`, `copyOld` builds a `CentralRecord` straight from those members. Once the reader hands out the shared `ZipDirEntry` instead, that record is gone. The header fields now live as flat members (flags, compressionMethod, dateTime, crc32, lengths, attributes), plus accessors such as `VersionMadeBy()`, `StoredName()`, `Extra()` and `StoredComment()`.

I could rebuild the header by hand inside `copyOld`. But the same mapping is probably needed wherever an entry is written again, so one `CentralHeaderOf` helper next to the reader keeps it consistent. The helper leaves the 32-bit sizes and offset to the writer. `copyOld` still strips the ZIP64 extra, takes sizes from `uncompressedSize` and `compressedSize`, and resets `diskNumberStart` to 0.

Other users, such as the entry decoder and the unzip job, switch to `ZipDirEntry` as well. A test should copy old entries that carry a ZIP64 extra, a comment and a data descriptor, then check that the new central records match.